Many programs write 32-bit BMP files with the fourth byte of every pixel left at zero and mean an opaque picture. We read that byte as alpha, so such files open fully transparent. They should open opaque. Our own project files also store layer alpha in that byte, though, and a fully transparent layer is all zero too, so those must still load exactly as stored. Separately, a BMP or icon whose header promises more pixel data than the file holds should be refused before any pixels are allocated, and this should be checkable from the headers alone, without reading the whole file.

Today decodeDib keeps the fourth byte of every 32-bit pixel as alpha and gives every other depth alpha 255. Only icons correct for all-zero alpha: the icon path scans for any nonzero alpha and, when it finds none, makes the picture opaque and applies the AND mask. Size checking is one CheckPictureSize call with a coarse ratio. That ratio is 16384 for RLE and 8 × 4 for plain rows, measured against the bytes from pixelAt to the end of the buffer. Nothing compares the exact byte count of uncompressed rows with what is actually there.

The transparent BMPs come from writers that leave the fourth byte zero. Always treating all-zero as opaque would break project files, whose transparent layers are legitimately all zero. So the caller has to decide, through a BmpAlpha argument. The existing two-argument DecodeBmp overload defaults to ZeroMeansOpaque, and the project loader probably needs to pass AsStored; I still need to look at its call site. The rule only applies to plain 32-bit pixels. With bit fields (hasMasks), an alpha mask is an explicit statement about alpha. A V4 or V5 header, 56 bytes or more, can name an alpha mask at offset 52 even when the compression is plain RGB. I'll record that as alphaDeclared and respect it. Icons pass AsStored and skip the rule, because their own branch already handles all-zero alpha through the AND mask.

The test has to cover the whole image, not each pixel. One nonzero alpha anywhere means the alpha channel is real and must be kept as stored. I'll put this in allAlphaZero, which ORs all the pixels and looks at the top byte. The icon branch's ownAlpha loop asks the same question, so it can call the same helper instead of its own scan.

For size, a plain 32-bit image can pass the coarse ratio and still have far fewer row bytes than its height times its padded stride. The decoder then allocates the full bitmap before it notices the file is short. I'll compute ((width × bpp + 31) / 32) × 4 × height as a 64-bit value and reject the file when it exceeds the body. RLE keeps only the ratio check, because deltas can legitimately skip many pixels in a few bytes. Both checks go into checkBody, so the decoder and the new header-only checks share them. Icon height halving also moves into its own helper, since both icon paths need it.

The header-only checks read a bounded prefix from a HeaderSource: kHeaderBytes, plus 14 bytes for a BMP, which is enough for the largest header we read, three or four masks and a 256-entry colour table. For a BMP, input without the BM signature or shorter than 18 bytes is left to the decoder, which reports the real error. An offset outside the file raises the same message the decoder gives. The palette end is capped at the prefix length. For an icon DIB, the body is counted from tableEnd, or taken as zero when the image ends before it. The icon directory code then needs to call the icon check on the chosen image slice, and the PNG check for embedded PNGs.

Tests should cover several cases. A BI_RGB 32-bit file with all-zero alpha decodes opaque by default and fully transparent with AsStored. A single nonzero alpha keeps every alpha as stored. Bit fields with an alpha mask, and a V5 header naming an alpha mask, keep zero alpha. A 32-bit icon with zero alpha still uses its AND mask. A plain BMP whose rows overrun the file is refused both by the decoder and by CheckBmpHeader, while a short RLE body still passes. A non-BMP input to CheckBmpHeader returns quietly.